Fixed-point amount text (a value with a set number of fraction digits and a "." point) is built by hand in several places: the explorer refresh, Bitcoin history, SPL tokens, token amount formatting and the sidebar. Each copy has its own buffer size and its own fallback when conversion fails. They should all produce the same text in one consistent way, always with a "." whatever the user's locale.

In this file, `fixed` fills a 400-byte buffer with `std::to_chars` in fixed format and returns "? " plus the symbol if the conversion fails. Otherwise it returns the digits, a blank and the symbol. The other copies differ. AmountFormatting's version falls back to "0". The Bitcoin one uses 64 bytes and never checks the error. The sidebar uses snprintf into 64 bytes, relying on the C locale. A new shared header, core/model/Amount.h, declares `fixedPointText(value, digits)` as printf's "%.Nf" in the C locale, so I am making `fixed` a thin wrapper around it. The wrapper keeps the " symbol" suffix for existing callers. I am not folding the explorer's own `parseNumber` in here.

The edge case is a conversion failure. The "? " text disappears from this file, and whatever `fixedPointText` does instead now applies. That still needs a check against its implementation, especially for very large values and for infinity or NaN. A test should pin down that fixed(1.5, 2, "ETH") gives "1.50 ETH" under a non-C locale, and that large values do not come out truncated.